The machinery that reads a conversation's messages off a reply (checking every element on several threads for a long list, and cutting a streamed body into messages as its pieces arrive) is written into the chat message list itself. No other long JSON list can use it without copying it. I want that reading to be general JSON list reading that the chat messages simply use. The chat list must behave exactly as it does now: the same messages, the same error words as readList(), the same thread limits, and the same off-thread threshold for large bodies.

Today ChatMessageList::read checks every element of the reply on the reading thread. It scans for where each message stands and parses blocks of 64, and for a long list it hands runs of at least `blocksPerRun` blocks to up to `maxCheckingThreads` threads. Those constants are literals here, 16 and 4. The work lives in helper structs declared as friends of the list: ChatMessageChecker, BlockRuns, EarlyChecks and ChatListReading. ChatMessageListReader keeps a single shared `Stream`. That stream holds the state of a body of `readOffThreadFrom` (256 KiB) or more that goes to a reading thread, and what it finally reads.

Nothing in the scanning, the block runs or the piece-by-piece cutting is about chat messages. Only building a ChatMessage and wording a failure as readList() does are specific. So the generic part belongs at the JSON level, next to the existing list text cutting. The chat list then includes that reading and keeps only the chat-specific ends. I make `blocksPerRun` and `maxCheckingThreads` aliases of the general reading's values rather than dropping them, so existing uses keep compiling and the limits stay in one place. The four friend structs go away. In their place I add a private static `from` that takes what the general reading found and turns it into a ChatMessageList or into readList()'s words. The reader becomes the one friend, since it needs that conversion and the source.

Another option is to leave the chat list as is and give the JSON layer its own copy for future lists. I prefer not to, because two copies of a multi-threaded scanner drift apart, and the promise that streamed and whole-text reads agree word for word only holds if both go through the same code.

On the reader side I split the single `Stream` into two parts. One is a shared `Outcome`, which is what result() reports. The other is a `Reading`, the chat-specific glue. The pieces on their way to the reading thread move into a separate feeding object that the reader owns outright. I forward-declare it here so the header does not pull in threading details. This matches the direction the thread pools are taking elsewhere. QThreadPool is being replaced by WorkerPool and WorkerThreads, and work given while the threads stop never runs. The feed probably has to cope with that, so its shutdown path needs a look.

The delicate cases are in the piece-wise cutting. A piece can end mid-string, mid-escape, or inside brackets that sit within a string, and the scanner takes 64 bytes at a time, so escapes and backslash runs that straddle a 64-byte boundary must be cut the same way as in the whole text. A failing reply has to give the same verdict in the same words whether it came whole or in pieces. A small body read where it arrived must also agree with the threaded path.

For tests, the JSON list cutting cases should also run through the incremental scanner with pieces of 1, 7 and 64 bytes and the whole text. Each run should give the same element bounds as the one-shot cut. I also want a long-elements case with escapes and brackets on both sides of the 64-byte boundary. At the chat level, the existing checks that the reader's result equals ChatMessageList::read, messages or error text, should keep passing unchanged. I also update the header comments to say the reading is the general list reading and that failures come in the same words.